The test that checks that removing a settings mouse ends the model's wait for its DPI stage currently depends on timing. It uses a bus latency, a real sleep scale and a fixed time bound, so it is slow and can fail on a loaded machine. The simulated mouse should let a test keep a read's answer back for as long as it needs and see that a read is waiting, so the test can remove the device at the right moment without measuring time.

Right now removalEndsTheWaitForTheStage sets a 600 ms latency on the bus and turns the sleep scale back to 1.0. It removes the device from a 50 ms timer and then asserts that the call returns in under 500 ms. Nothing ties the removal to the request actually being at the mouse, and the bound is wall-clock time. I want the simulated mouse itself to hold a get-feature answer until the test opens it. I'll add holdAnswers, releaseAnswers and answersWaiting. The gate gets its own mutex and wait condition rather than reusing m_mutex, because a held answer waits and must not block the test thread or writes that take m_mutex. onGetFeature counts itself as waiting, waits while m_held is set, then takes m_mutex as before.

The test then polls answersWaiting. It removes the device once a read is held. It releases the answer at TestWait::kBoundMs at the latest, and always releases again after the call, so a hang can't wedge the thread. It should pin down three things: the device was already removed when the wait ended, exactly one answer was still held at that moment, and the current index stays at 4 after the late answer arrives.